When the firmware client goes away, its network work does not always end cleanly. Pending replies can still report back, the probe keeps running, and the process can exit before the network thread has freed its TLS state, which leaves that state behind. Teardown should end all network activity deterministically and silently, both on destruction and on demand.

Right now the destructor of DeviceFirmwareProcess is defaulted. The query, the downloads and the probe replies are all children of m_manager, and they live until QObject teardown. At that point an abort can still emit "finished" into our handlers. Deleting the access manager waits for its network thread's event loop to end, but that thread is detached and frees its OpenSSL state only as it leaves. A process that exits in between leaves the state behind. I want one shutdown() that the destructor also calls. It bumps m_generation, stops m_probeTimer, disconnects each direct child reply from this before abort() and then deletes it. After that it deletes the manager and nulls it. requestLatestFirmware must return early when m_manager is gone.

To wait for the thread itself, on Linux I collect the tasks in /proc/self/task whose comm starts with the truncated Qt thread name. I poll until one of the threads from before the delete is gone, with a 2000 ms bound. I do this only when a request was made (m_managerUsed); otherwise there is probably no thread to wait for. Calling shutdown from one of our own signal handlers would delete a reply in the middle of its emission, so I document that it is not allowed. main also has to scope CommandRunner so that it dies before the application object. Tests that read the final label right after the success notice should wait for the label instead.